Screen readers treat the program's framed message boxes as generic windows. They do not announce a box as an alert, and they do not read its caption and message text when it opens, so blind users can miss warnings such as the prompt about quitting. Message boxes should be exposed as alerts, named by their caption, with their text readable.

Today the FramedWindow constructor sets mouse tracking, names the client area and lays out the borders. It does nothing to change how the window appears to assistive technology. Qt hands out its default accessible interfaces, so the box reports a plain role and its labels are not presented as an alert's content. The fix is to register the program's own accessibility factory with Qt. I install it at the start of the FramedWindow constructor's body, after the client area and layout have been built in the initializer list, so that every child widget picks up the program's interfaces when it is first queried. I use the same install call at the top of MessageDialog's constructor. Calling it from each window constructor means no separate startup step can be forgotten, especially in tests. It does mean install has to be idempotent across repeated calls, and I still need to check that in the factory itself.

The test's inspect helper should query the box's accessible interface. It should check that the role is AlertMessage, that the name equals the caption, and that the static-text children include the message "終了します".